The single-link check, the link-set check and the storage/FTP session each set up, drive, wake and tear down their own libcurl multi handle. Each has its own wait loop and its own rules for cancellation and for a failed step, so a fix in one place never reaches the others. I want one shared way to run a transfer that all of them use, with the same cancellation and cleanup behaviour everywhere. Link checks must still do nothing when the HTTP library is missing, and must still stop promptly when cancelled.

Right now LinkCheck keeps the multi handle as an untyped pointer. It creates the handle in the constructor only when curlReady() is true, frees it in the destructor after joining the thread, and calls curl_multi_wakeup from cancel() when a handle exists. Fetcher::perform has its own loop. It adds the easy handle and calls curl_multi_perform. It stops with CURLE_ABORTED_BY_CALLBACK on a cancel or a failed perform. When nothing is running it reads the done message, and otherwise it polls for kPollMs. The link-set check and the FTP performRequest each carry a close copy of this loop, but their edges differ: performRequest reports CURLE_OUT_OF_MEMORY on a failed perform and shuts the socket down on cancel.

I am moving LinkCheck onto the shared CurlMulti wrapper, and the other callers move with it. m_multi becomes a CurlMulti member. cancel() calls wakeUp(), run() checks usable() instead of a null pointer, and Fetcher holds a CurlMulti& and returns the code from perform(curl, cancel predicate, kPollMs). This removes the explicit cleanup in the destructor and the include of the curl library header from this file. I keep the cancel check as a lambda over the atomic rather than passing the atomic itself, because the storage session's cancel test is a member call, and one predicate form fits every caller.

I need to check that the wrapper keeps the old contract here. usable() must be false when curlReady() is false, so run() still returns early and emits nothing. wakeUp() must do nothing on an unusable handle, because cancel() now calls it unconditionally. It must also be callable from the GUI thread while the worker polls. Because destruction order matters, the thread has to be joined in the destructor body before the member is destroyed, and it is. Whether the shared loop still maps a cancel to CURLE_ABORTED_BY_CALLBACK, and what it reports on a failed perform, still needs a look, since the old loops disagreed. The header has to change the member's type and include the wrapper's header, which probably also brings in the CURL types that Fetcher uses.

Tests should pin down four cases. A cancel issued while a transfer waits ends run() well before the request timeout. An unavailable curl yields no finished signal. A normal fetch returns the transfer's own result code. Destroying a LinkCheck mid-transfer neither hangs nor leaks the handle.